When nobody takes items, the handoff queue drops the oldest item blindly, so a status text can be lost in a flood. The taker also cannot tell how many items were dropped before the batch it takes. Status texts must survive, and each batch should report its own drop count.

Today `Push` pops the front of the deque once it grows past `capacity` and bumps a running `dropped` counter. That works for plain records, but the queue also carries status texts, and those must never be lost. A total counter through `Dropped()` is not enough either. The main thread needs to know how many items were dropped since its last `TakeAll`, so it can work out where the taken records sit. The history tests suggest it uses that to reproduce what the cap would have left. I add an optional rule saying which items may be dropped; it defaults to any item. When the queue is full I erase the oldest item the rule allows, and if no item qualifies I keep everything, so the queue can grow past capacity. `TakeAll` gets an optional out-parameter that reports the drops since the previous take, using a stored snapshot of the counter.

The test should use negatives as undroppable items with capacity 3. Pushing -1 then 1 through 5 should leave -1, 4, 5 with three dropped. The next take should report zero, so each drop is counted once. Five undroppable pushes should all be kept.